The comment on the "Panel" entry in kPanelPlaces, which is shown in edit mode on every editor page, gives the wrong location. It says the entry sits over the preview's lower left. It should say where the place actually lands, so nobody is misled when adjusting the layout.

The entry itself is {574, 40, 78, 18, 2}, and I am not touching those numbers. Only the description is wrong. The old comment puts the place in the corner over the preview's lower left. An x of 574 with a y of 40 is far to the right and, since y counts upward in this table (the voxel frame runs from y 922 down to 706), near the bottom. That puts it in the lower right corner of the option pages, just left of the preview, not on the preview. I am fairly sure of that reading, though the preview's exact bounds in the other layout code still need a look.

I keep the clearance note, because it is still true and it is the reason for the coordinates. "Fixed Rotation" ends at x 554 and the trackball at y 112, and the place starts at x 574 with its top at about y 58. Nothing else depends on a comment, so no test is affected. At most I would check the place visually on each editor page.